The window header's logo and text labels overlap or get clipped, and some header text is cut off. Every header element should sit fully inside the form and show its whole text without covering another. The title label should be bold and sit above the page control.

The header is built from an image, Image2, and five labels: Label59, Label60, Label83, Label84 and Label72. Today these are probably placed at fixed coordinates that assume a particular font. With the real font metrics, some labels come out narrower than their text, or run into a neighbour, or extend past the form's edge. I want to lay them out from measured text widths rather than hard-coded pixel sizes. I also want Label59 to keep its bold title font and end above PageControl1, so the header never bleeds into the tabs. The Ethernet row in the gateway group also needs a look. Edit6 narrows from 14 to 12 and Edit34 from 6 to 5, so that row fits inside GroupBox6. That lets the sheet-fit test stop skipping GroupBox6.

The new test should check each of the six header widgets. Its geometry must lie inside the form's rect. Its width must be at least the QFontMetrics horizontalAdvance of its text. Its geometry must not intersect any other header widget; the failure message names the pair. Image2 is checked with the same get<QLabel>, so it is probably a QLabel whose text may be empty. Its width check then passes trivially, but its position and overlap checks still matter. Finally, the test should assert that Label59 is bold and that its bottom lies above PageControl1's y.